The scripted-prompts test helper is heavier than it needs to be. Each trivial scripting and answering method is declared in the header and defined elsewhere. It also keeps a running list of every prompt asked, and that list does not clearly serve any purpose. I'd like the helper trimmed to what tests actually use, so it is easy to read in one place. When a test is asked an unexpected prompt, or an expected prompt never comes, the failure should name it plainly: its icon, kind, title and text. Test behaviour should otherwise stay as it is.

Right now `ScriptedPrompts` declares its constructor, the four scripting builders (`input`, `message`, `openFile(path)`, `printer`) and the three simple overrides (`inputBox`, `messageBox`, `openFile(title, filter)`) in the header, with their bodies in the source file. It also keeps a `QStringList seen_`, exposed through `seen()`, described as "kind: title: text" lines. Every builder only appends a `Step` to the deque, and each of the three simple overrides only asks `next` for the matching step and returns its `answer` or `result`. That is one-line work spread across two files.

I plan to move those one-liners into the class body. A private `add(Step)` pushes onto `script_` and returns `*this`, so each builder becomes a brace-initialised `Step`. The `Step` aggregate gets declared before the public section so that `add` and `next` can name it in their signatures, and that placement keeps it private. The member order is kind, text, title, answer, icon, result, accept, setup, and each builder has to match it. `message` leaves `answer` empty and puts the caller's `MsgResult` in `result`. `printer` fills `MsgIcon::None` and `MsgResult::Ok` before `accept` and `setup`. The constructor calls `setPrompts(this)` inline. The destructor, `next` and `printerDialog` stay out of line, because they hold the real checking logic and the printer setup.

I'm dropping `seen_` and `seen()` rather than keeping them in the inline version. The list duplicates what a failure message can carry. The one thing worth keeping from it is a readable description of a prompt. That becomes a private static `describe(const Step&)` that returns a `std::string` such as `Exclamation message "Title": "Text"`, with no icon name when the icon is `None`. That is why `<string>` replaces `<QStringList>`. With `std::string`, the text can go straight into a test failure report without Qt conversions at each call site.

Edge cases: an empty answer still means Cancel for input and open-file, so the overrides must pass `answer` through untouched. The ignored `defaultText`, `MsgButtons` and default-button arguments stay unnamed. `openFile` passes an empty text and the dialog title to `next`, so `describe` must cope with empty fields for the open-file and printer kinds. The None-icon case must not print a stray word or leading space.

Other work follows from this. The source file loses the now-inline definitions and every `seen_` append, and gains `describe`. `next` and the destructor should use `describe` in their failure output. Any test that reads `seen()` has to move to scripted expectations, and I still need to search for those uses. The sizes-dialog consolidation nearby is probably why this is coming up now. The merged `checkBoxes` builds its message from the box name and `windowTitle()`, so the existing scripted `message(...)` expectations in the Log Lengths and Plot Sizes tests should keep matching.

Tests should pin down that scripted steps are consumed in order and answer as scripted. They should check that a mismatched kind, title, text or icon fails, and that the failure names the expected prompt in the `describe` form, including the form without an icon. They should also check that a step left unasked at destruction fails, and that a printer step declined with `accept` false returns false from `printerDialog`.